Today the test harness runs every test inside the harness's own process. A test that hangs or crashes therefore takes the whole run down with it, and nothing bounds how long a test may run. Users want to be able to ask from the command line for each test to run in a child process of its own, and to set a per-test time limit in seconds. Setting a time limit should imply that isolation. A missing, malformed or zero limit should be rejected with a clear message. The existing option that forces in-process running should still take precedence.

The command-line parser works from option_table, where each row gives a long name, an arity and a repeat rule. parse_command_line turns the matches into a TestOptions, and numeric values go through small validators such as validate_test_threads, each returning a Problem. Nothing there lets a user request process isolation or a time limit. The parser also throws away the program name once it is done, yet a child process for a single test needs to be launched as that same program.

I'll add two rows: isolate as a Flag and timeout as a Value, both Once. A validate_timeout follows the pattern of validate_test_threads. It returns nothing when the option is absent, and it uses parse_unsigned, reporting a parse failure through describe. Zero gets its own message, since a zero-second limit makes no sense. The parser keeps isolate as a plain bool and timeout_seconds as an optional, so "no timeout" stays distinct from a value. I'll also store program in options. I'm deliberately not setting isolate when a timeout is given. The run-plan side works out the strategy from both fields: in-process when force_run_in_process is set or neither field is set, and otherwise Isolated with the timeout clamped to what std::chrono::seconds can hold. That keeps the parser from making policy decisions.

Tests should cover several cases. An absent --timeout leaves timeout_seconds empty. "--timeout 0" gives the "must not be 0" message. A non-numeric value gives the "must be a number > 0" message. Giving the option twice is rejected by Repeat::Once. A bare --isolate sets the flag. program comes through intact. On the plan side, --timeout alone should yield an isolated strategy, and --force-run-in-process should override both options. The TestOptions struct needs the three new fields.